The platform layer's C++ sources have drifted into a mixed layout. Function bodies put the opening brace on its own line, short functions are squeezed onto one line, long conditions and declarations wrap at a wider column than the rest of the tree, and the nested ternary in the UTF-8 decoder breaks at odd points. The code should follow one consistent style everywhere: opening braces on the same line, every function body on its own lines, and wrapping at a single agreed width. Behaviour must not change. The aim is to cut diff noise and make reviews easier.

This file holds the code-page conversion shims, MultiByteToWideChar and WideCharToMultiByte, plus the platform helpers gbkToUtf8 and utf8ToGbk. Nearly every function definition puts its opening brace on the line after the signature. That covers pageOf, decodeUtf8, encodeUtf8, decodeGbk, encodeGbk, fail, the Iconv destructor and run, and both exported APIs. Against that, decode and the two platform helpers are one-line bodies. The layout is inconsistent within the file and across the neighbouring sources, such as the file helpers, the registry code, the timing shims and FormatMessage, which show the same mix.

The cause is style drift rather than a defect, so the fix is to reformat the tree as a whole with the project's formatter. Hand-editing only this file would not do. If I touched just the functions I happen to be changing, the next contributor would reintroduce the other style, and each diff would keep mixing layout churn with logic. Running the tool over every affected file at once keeps the reformat in one place that is easy to skip in blame. It also leaves the settings, probably held in the formatter configuration, as the single source of truth. That configuration still needs a look to confirm it asks for attached braces, no single-line function bodies, template headers on the same line as the declaration, and the narrower column limit.

Only a few spots need more than a brace move. The lead-byte classification in decodeUtf8 is a chained conditional that currently wraps once, after "? 2". Laid out one arm per line with the colons aligned, it reads as the table it is: under 0x80 is zero extra bytes, 0xC2 up to 0xE0 is one, 0xE0 up to 0xF0 is two, 0xF0 up to 0xF5 is three, and anything else is -1. The validation condition in WideCharToMultiByte rewraps so that "flags != 0" starts the second line. The Gbk/Utf8 choice of encoder moves onto a single continuation line after the assignment.

The main risk is an accidental change in meaning, so I want to check the rewrapped expressions token for token. The ternary chain must keep right-associative grouping, with the trailing -1 still the final else. The parameter check must still be one disjunction, with the Utf8 clause rejecting defaultChar or usedDefaultChar only for UTF-8. The "?" fallback passed to encodeGbk has to survive unchanged. Comments such as the one above Iconv::run should stay attached to the function they describe.

The other sources get the same treatment in the same pass so that the tree ends in one style. That includes the file helpers, the registry module, the timing wrappers and the message-table code, where the find template's header now joins its declaration and the FormatMessage signature wraps. Any new code landing in those files alongside this work should be written in the new style from the start, not reformatted later.

The existing conversion tests should pass untouched, since no logic moves. That covers round trips through the GBK and UTF-8 paths, the invalid-parameter cases and the lossy-default reporting. What would really pin the outcome down is a check that running the formatter over the sources produces no changes. Wired into the build or CI, probably, it would stop the mixed layout from creeping back.